On Linux, the autostart entry written for a start-up value takes its Name= from the registry value name. Desktop sessions list start-up programs by that Name=, so users see an internal key instead of the product title. The entry should carry the product's title.

Today, in the start-up branch of LinuxRegistry::SetValue, the value name is passed to AutostartEntry as the entry's name. That value name already serves as the file name through EntryFile, after the SafeName check. So the file name and the displayed Name= end up the same. The displayed name is what a session's start-up list shows, and it should be the program's title, not a storage key. The file should keep the value name, because other registry calls probably find and delete the entry by it. Only the name argument changes: I pass build::kTitle from BuildInfo.h, which needs a new include. I do not derive a title from the value name.

Every value written now shows the same title. That is intended: the entry names the program it starts. The SafeName rejection and the ReplaceFile error mapping stay as they are. The existing start-up test should also check that the machine entry contains the line "Name=Tallyflow Manager" on its own line. It already checks Type, TryExec, Icon and Exec, and those checks stay.